The product check warns about every map in the catalogue that has no files beside it, and points each warning at a line of the catalogue file. That is wrong: a catalogue may list more maps than one product ships, and the wizard simply leaves such maps out, so a correct product collects a pile of warnings it cannot fix. These maps should not be reported as faults. The size summary for the MAPS component should still say which maps are left out for having no files, so the author can see at a glance what the wizard will skip.

Today `ProductChecker` reads the catalogue line by line. It keeps each map's name together with its line number, and stores the catalogue's full path in `m_catalogueName`, built from `m_product.Root()`. In `ReportCatalogue` it measures each map's files. When a map has none it calls `Add` with that path and line, at `FindingLevel::Warning`, saying the wizard leaves the map out. It then pushes one size line: maps, files and bytes. The message itself admits that the wizard copes with such a map. So the warning reports ordinary behaviour as a fault, and a product built from a shared catalogue cannot silence it.

I drop the warning and keep the information. While looping over `m_maps` I gather the names of the maps with no files into a comma-separated string. I append it to the MAPS size line as "(left out, without files: …)", and only when it is not empty. A product whose maps all have files keeps the same summary text it has now. I put a short comment on `ReportCatalogue` explaining why a map without files is no fault, so nobody adds the warning back. I considered lowering it to a note-level finding. But that is still a finding against the catalogue, and the size summary is where a reader looks for what gets installed.

With the warning gone, nothing needs a catalogue line number or the catalogue's path. `Map::line`, the line counter in the reading loop, `m_catalogueName` and `ProductFolder::Root()` all go. `Root()` probably has no other caller, but I will search the project before deleting it. The larger consequence concerns findings. This warning was the only one in this checker that named a file. Every other call passes "" for the file, and `ScriptChecker::Add` does too. So I remove the file name from `Add` here and take the file member out of the finding type. Its declaration has to change, `ScriptChecker::Add` must build findings as {line, column, level, message}, and I need to look over whatever prints findings so it stops reading that field. Any other place that builds findings will also need a look.

The checks that stay keep their level and wording: a missing file for a path key, a copy source that matches nothing, a "size" that declares less than the files measure, and a [FILESUBST] name that no map forms. Only the way they are added changes. I also reflow a few long lines (the `<mapsrc>` test, `MeasureCopy`'s signature, the unit factor in `DeclaredBytes`, the `?` test in `Matches`) to the project's format. None of that changes behaviour.

Edge cases: a map with no files still adds nothing to the totals, and it still counts in the number of maps, because that number is `m_maps.size()`. When several maps lack files, the list separates their names with ", " in catalogue order. An unread catalogue still returns early with no summary at all. The name extraction from each line that starts with byte 27 stays exactly as it is; only the line counting goes.

A test should use a catalogue listing three maps where only the first has files beside it. It should assert three things: the result holds no warning for the other two; the size line ends with the left-out list naming those two, in order; and the map and file counts match. A second case, with every map having files, pins the summary without the parenthetical. The existing tests for the remaining errors and warnings must still pass once they build findings without a file name.